Several SDL host calls return a result the caller has to act on: opening the window, the yes/no message box, changing the display mode and taking the single-instance lock. Today nothing stops a caller from dropping that result, so a failed open or a refused lock can pass unnoticed. The compiler should warn whenever one of these results is ignored, and the headless host should behave the same way.

The SDL host declares Open, MessageBoxYesNo, ChangeDisplayMode and AcquireInstanceLock as plain functions returning bool or DisplayChange. Apart from Open, which also gives a message when it fails, each result is the only sign of what happened. Open returns false when there is no display. AcquireInstanceLock says whether another instance already holds the folder. ChangeDisplayMode reports whether a mode took. MessageBoxYesNo carries the user's answer. A call written as a bare statement compiles without complaint and throws that away. The startup code that picks Full or Window from MessageBoxYesNo uses the answer correctly, but nothing enforces that it, or any other caller, must. I will mark these four declarations [[nodiscard]] on the SDL host. I will mark the matching overrides on the headless host (MessageBoxYesNo, ChangeDisplayMode, AcquireInstanceLock) the same way, so the two hosts agree.

The attribute could also go on the base-class declarations. The Host interface is being split into smaller service interfaces at the same time, though, and I would rather not fold that into this change. Open is not an override, so it only matters on the SDL host. Whether the base declarations should carry the attribute too still needs a look once the split settles. Two more things need checking. Every existing call site should still build cleanly with warnings as errors, which is probably fine because the callers I know of use the results. Any place that really means to ignore a result should say so with a cast to void. There is no behaviour to test here. The check is only that the build stays free of warnings.